The LIKE matcher is meant to pass over stretches of a value that cannot advance the match after a "%" by searching, not by reading each character. Nothing in the tests shows whether it actually does, so a regression back to a character-by-character walk would go unnoticed. Matching also lacks coverage in a few places: the value going on after the pattern's last piece, characters beyond ASCII that fold to an ASCII letter, sets that reach past ASCII, and values drawing on many 256-character blocks. I want results to stay identical to the server's and the skipping to be pinned down.

The matcher compiles the pattern once into pieces and keeps a set of states. In Recorre it walks the value's UTF-8 bytes. Where it can, it jumps ahead with Salta, and otherwise it computes a mask for each character and steps the states with it. The only measure of work exposed today is Comparaciones, the number of tests of a character against a piece. That count says nothing about how many characters were read one at a time and how many were jumped over. A test cannot tell a working search from a plain walk that happens to make few comparisons, so the search is the part with no test behind it.

I'll add a second counter, pasos_, with a Pasos() accessor, and carry it in LikeRepetido as pasos next to comparaciones. It goes up once for each UTF-16 unit Recorre reads individually. A code point at or above 0x10000 is stepped as two surrogates, so it counts twice. Anything passed over by Salta does not count. I prefer this to a timing test, which would be flaky, and to bounding comparaciones more tightly, which measures something else. With the counter in place, a new test can put exact upper bounds on the reads. "%cable%" against a thousand x's followed by "CABLE" should need at most 5 reads, and the same pattern against x's alone should need none. Twelve "_" between "%" signs should stay within 12, and several "%" should not keep every read. A Cyrillic run searched for an ASCII letter, and an ASCII run searched for "ж", should also be passed over.

While I'm working on the matcher, AceptaNoAscii needs a look. It walks each set's range with a char16_t counter and indexes the ajenas table. The early return on hasta >= 0x80 probably already keeps that walk in ASCII, but I'll bound the loop at 0x80 explicitly. Then an index past the table, or a counter that wraps at 0xFFFF, cannot happen however the code around it changes. I'll cover this with "%[0-9а-я]x", "%[t-я]x" and "%[^a]x" against values with Cyrillic before the final x. These check that a set reaching beyond ASCII is not treated as ASCII-only when deciding what a search may skip.

Folding needs its own cases. U+212A (Kelvin sign) should match "%k%" and U+017F (long s) should match "%s_". If the skipping logic assumed only ASCII characters can fold to an ASCII letter, it would jump straight over them. "%[j-l]" against a value ending in U+212A checks the same thing for a set.

There are two more edge cases. The first is a value that continues after every piece has matched when the last piece does not follow a "%". "%ab" against "xabz" and "a%b" against "abc" must fail, while "a%b" against "abc b" must succeed. The property generator in Instancia gets a matching change: it sometimes appends one extra character, so random cases reach this path as well. The second is a long pattern against a value with characters from more 256-character blocks than the masks kept can hold. There each mask is worked out on the fly. The test builds a value with one letter from each block from 0x100 up to 0x4000, pads it with 2100 x's, and uses its uppercase form as the pattern. It checks the plain match, a trailing "%" against the value doubled, and a failure when one character is shifted by one.

None of this changes matching results for the existing cases. Those tests stay as they are, and the new ones pin down both correctness and the reads.